The block table tool writes test sounds and prints, per block, what the engine reads from them. Native and WebAssembly builds must produce the same table bit for bit. At present every sound is already at the reading rate. But the engine now takes microphone samples at whatever rate the browser runs and resamples them to the reading rate, and the table never exercises that path. So a mismatch between the two builds in the resampling would go unnoticed. I want the table to include sounds recorded at typical browser rates, read through the engine's resampling.

Today each entry in `Sounds()` carries a file name, a rate, a bin count and its samples. `WriteSignals` lists one "file rate bins" line per sound. `PrintTable` reads those three fields back, calls `engine.Configure(rate, bins)` and pushes the samples. The engine assumes they are at the reading rate. The engine has since gained `SetInputRate`: Push resamples from that rate to the reading rate, as quorvel-measure resamples a recording. So the table has to know each sound's own rate and hand it to the engine.

I'll add an `input_rate` field to `Sound` with a default member initializer of `rate`. Members initialise in declaration order, so `rate` is already set when the default is evaluated. The existing brace-initialised sounds stay as they are and get an input rate equal to their reading rate. That keeps them on the pass-through path.

I'm adding two new sounds, each generated at the higher rate. One is plucks at 146 and 292 Hz, generated at 48000 and read at 5512 with 8192 bins. The other is a 124 Hz tone, generated at 44100 and read at 11025 with 4096 bins. Their durations still come from `blocks()` at the reading rate and bin count, so they span a known number of reading blocks. Because the samples are generated at the input rate, the resampler does real work in the table.

The list format grows a fourth column, and the header comment has to say it is the sound's own rate. `PrintTable` reads four fields. Any old three-column signals.txt stops parsing at its first line, so signals need regenerating. The order of calls matters. `Configure` keeps the input rate, and `SetInputRate` drops the unfinished block via Reset. Calling Configure first, then SetInputRate, before any Push is therefore harmless. For the old sounds, setting the input rate equal to the reading rate should leave the resampler as it is, since it already runs at that rate. A false return from either call ends the run with 1, as a bad Configure does now.

The JavaScript test that compares the two tables probably parses signals.txt as well and drives the WebAssembly engine itself. It needs a look, so that it reads the fourth column and sets the same input rate. Otherwise the two tables will differ on the new sounds. The test should pin down that both builds match to the bit on these resampled sounds too.